The test helper that reads what the local test server received only recognises GET requests, so a test cannot check that a crash report POST really went through the user's manual proxy. The helper needs to pick up POST requests too and report which method each one used.

Right now ReceivedRequests walks the server's log line by line. It only opens a new request block on a line starting with "GET ", and it takes the target from character 4 onward. A POST line never starts a block, so a posted crash report simply vanishes from the result, and ReceivedRequest has no way to say which method a request came in with. The proxy test wants to send a report through SendHttpRequest and then assert that exactly one request arrived, that it was a POST, that its target is the absolute URL, and that its Body-Length header reads "30".

I'll add a method field to ReceivedRequest, defaulting to "GET". That way any other place that builds one without naming a method still means GET. The parser then gets a matching branch for "POST ": it takes the target from character 5 and records "POST". The brace initialisers have to list the method between target and headers, because that is where the member sits. I'm not generalising to every verb. Only these two are needed, and an explicit prefix check keeps lines that merely happen to contain a space from being taken as a request.